When the hut cabinet puzzle opens with data it cannot play, the log either says nothing useful or names only an internal function. One case is a chest with too few rows or columns to ever be won. Another is two figures in the ID list sharing a first letter. A third is a figure missing from the map. These messages should name the room and its room.ini file. The data checker should report the first two cases the same way. The puzzle should still open and stay playable without reading outside the chest. Authors need to see these mistakes before players hit an unwinnable puzzle.

Today a figure with no cells on the map is reported by PLogMissingBody as "CHutCabinetMG::FindObjBody - Error create object L.", with no room or file. In PReadPieces, `marks.insert(name.front())` quietly skips FindObjBody for a figure whose first letter an earlier figure already took. Nothing checks that ChestSize can hold the winning area, which is the first kWinColumns columns of rows kWinFirstRow onward. A 3 x 5 chest can be played but never won, and nothing says so. The existing test for a missing body expects the old wording. It now needs to expect a message that starts with the cabinet's Init head, naming the room "Hall" and saying the figure "L" is not on the map [ObjectsMap].

I want one judgement of the room data, HutCabinetDataProblems, that returns problems keyed by section and key. PuzzleInit logs each one under LogHead("Init") with the quoted room.ini path. The data checker feeds the same problems through its key-line lookup, so a line number can be given. I could keep a log call in PReadPieces' duplicate branch instead. That would leave the checker to reimplement the rule and possibly drift from what the cabinet actually reads. A chest of zero or negative size is left to the existing refusal, and empty names in the ID list are skipped. The checker only runs for rooms whose Class is HutCabinetMG.

The new test writes a 3 x 5 chest and the figures A and Ab. It asserts that the puzzle is not inert and that both messages are logged with the exact head, section and key. It then drops the figure both where it started and at the far cell, (238, 366). Neither drop may log "Error read map" or mark the puzzle solved, and Wins() must stay "0". This pins down that the win check and moves never read past a short chest. The chapter-check tables also gain matching rows for the checker's wording.